A spooled job's acceptance should survive a power cut without its own flushed database commit. If the record is lost, restart should queue the job again from its spool file instead of dropping it as incomplete. The raw-print CLI test must still check that no bytes are lost.

Today the OrvenaCli raw-print test scans the spool folder, takes the largest regular file, and expects its size to equal kBig exactly. That no longer holds. Each spool file now carries a fixed-size seal after the document's data, so recovery can rebuild an accepted job whose record a power cut took back. The seal holds the size, the page count and a hash of the data. PrinterQueue::send reads only job.size bytes, so the seal never reaches the printer. The printer output is not what needs adjusting here. The on-disk size is.

I compare against kBig + kSpoolSealSize from the seal header. Loosening the check to "at least kBig" would hide a lost or duplicated byte, and "lost bytes" is still the right failure message. The seal is one fixed size appended once, so exact equality still pins both things: every byte of the big file was spooled, and exactly one seal follows it. The document race test gets the same treatment and also checks that the data prefix matches.